When a run's folder cannot be watched, for example on a network file system or when no watch can be had, the index asks for a new listing of the folder at every pass. It then relies on the listing cache handing back the same list to tell that nothing changed. On large or remote folders this costs a listing per pass even when nothing happened. Unwatched folders should be listed again only when something may actually have changed. The run's own moves should not count as such a change.

Today `update()` sets `relist` whenever `!watch_.watching()`, so an unwatched folder goes through `listFolderFiles` on every pass. The only shortcut is `listing.isSharedWith(listing_)`. That probably depends on the listing cache returning the identical list, and it still pays for asking. I want the folder's own times to answer the question instead.

I'll move that decision into a small `UnwatchedFolder` member built with `folderOnLocalFileSystem(folder_)`. The test cases' parameter is called `datedByThisMachine`, so the flag probably says whether the folder's times come from this machine's clock. `update()` would ask it `namesMayHaveChanged(readFolderStamp, wallClockNs)` and tell it `listed(...)` after each listing. The run's own moves change the folder's times too, so the index needs a `beforeMove()` hook alongside `forget()`. With it, a time that moved only because of our move is not taken for an outside change, while a change that came just before our move still is.

A coarse time step can hide a change made in the same tick as our move. While moves go on, it should list now and then at a small cost relative to the listing cost, never at every pass. Since the shared-list check goes, `listing_` goes too. I'll compare a fresh listing against `entries_` and `presentCount_` in `holdsThePresentNames`, and sort only when the names differ, reading through `readFolderNames`. I'll split the watch handling into `takeNotices()` so the two paths read clearly.

Tests should pin several behaviours. A folder left alone is never listed again. Outside changes each ask for one listing: a name added, only the change time moved, another folder at the path, or the folder gone. Own moves ask for none. A foreign change just before one of our moves is caught. The index tests should also run both watched and unwatched, forcing the latter with VANTOREL_NO_FOLDER_WATCH.